The page-setup answer helper in the test support code is wordier than the rest of the tests around it. Choosing the optional first unit and collecting the four margins shown after each later unit each take several statements and a temporary list. I want these spots written as compactly as the neighbouring test code. I accept that each margin in a collected entry is then followed by a space, including the last one. The test that reads these entries must expect that exact format.

Today the helper runs `choose(*a.unit)` behind an `if` when a first unit is requested. For each unit in `thenUnits`, it calls `choose`, builds a local `QStringList` from the text of the `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin` spin boxes, joins that list with single spaces and appends the result to `*a.shownInUnits`. Nothing is wrong with the behaviour. It is just more ceremony than the surrounding test code, which already folds short steps together with the comma operator and conditional expressions.

I'll turn the optional choice into a conditional expression with a `void()` branch. In the loop I'll append an empty string to `shownInUnits` right after choosing the unit, then add each side's text plus a space to `last()`. That drops the temporary list and the join. The cost is a trailing space after the bottom margin. I'll record that in the field's comment as "left top right bottom ". Trimming it back would bring back the extra step I'm removing.

Nothing about the null handling changes: `shownInUnits` is dereferenced only inside the `thenUnits` loop, so callers that pass `nullptr` with no later units still work. The one test that reads these entries, `PageSetupTurnsTheMarginsInAnyUnit`, joins them with '|', so its expected string needs a space before each '|' and at the end. The numbers themselves stay the same. That test should still pin down the exact margin text in inches, points and ciceros, and that the top margin is kept at 20.5 mm.